The test that checks a window closed outside any event loop is not freed inside another window's handler box only covers a separate top-level widget. The case that matters is a child window, such as a subwindow in an MDI area, closed while no loop runs. The test should cover that case, and the button click should not depend on synthesized mouse input.

Right now the test builds a bare top-level QWidget with WA_DeleteOnClose, shows it and closes it. It then makes a second top-level widget holding a "Delete" button and drives the button with QTest::mouseClick. The button's handler runs boxRunning and records whether the closed window still exists inside the box. The intent is about a freed child window whose deferred deletion must wait until the box's loop has returned, not happen in the first nested loop that runs. A standalone top-level widget does not model that. So I will make the closed window a QMdiSubWindow created with addSubWindow on a stack QMdiArea, set WA_DeleteOnClose on it, and put the button inside the same area. That way the closed child and the handler's button share one parent window, which is the realistic shape. I show the area first, then show and close the subwindow.

I will switch from QTest::mouseClick to button->click(). A synthesized mouse click depends on the button being mapped and hit at its position, which adds fragility unrelated to the deletion order. click() emits clicked directly. The assertions stay the same. Inside the box, the QPointer to the subwindow must still be non-null. After the box returns, it must become null within the 2000 ms qWaitFor. The final delete of closed.data() is harmless when it is already null.